The software rasterizer treats every textured draw as possibly translucent, so it cannot take cheaper paths when the bound texture is fully opaque. I want the device to know whether level 0 of the bound texture is opaque, so the rasterizer can speed up opaque texturing without changing any output.

Today Texture9 exposes its format, pool and a view of level 0. It has nothing about alpha, so MakeRasterState can only hand the rasterizer raw texels and a format. I'll add Level0Opaque() and have MakeRasterState store its result in the raster state. The answer comes from a cached tri-state value (Unknown, Opaque, Translucent). A lock on level 0 resets it to Unknown, and it is recomputed lazily on the next query. I rejected scanning at unlock time because textures are often locked many times and never drawn in between. I also rejected a per-draw scan because it costs too much.

Edge cases: a level that is currently locked must report not opaque. X8R8G8B8, X1R5G5B5 and R5G6B5 are opaque by format. A8R8G8B8 needs an AND across every texel in each row, checking that the top byte ends as 0xFF. Every other format counts as translucent. Locks on levels other than level 0 must not clear the cache. Tests should cover these points: an A8R8G8B8 texture with a single alpha-254 texel is reported as not opaque, rewriting that texel to 255 through a lock makes it opaque again, and the X formats are opaque without any scan.